The test helpers that read a generated PDF only see its first page. pdftoppm is run with -singlefile, so barcodes are read from page 1 alone, and the text can only be taken from the whole document. Tests need to check a given page, both its text and its barcodes, for documents that run to several pages.

Today textoPdf runs pdftotext over the whole document, normalises the output and returns it as one string. codigosDeBarras renders with pdftoppm at 300 dpi using -singlefile and then runs zbarimg on that PNG. Without a page range, -singlefile produces just the first page, so nothing later in the document can be checked. A test that asks about page two either cannot do it or has to search all pages' text at once, which hides which page something is on.

I will add textoPagina(pdf, pagina), which passes the page number counted from 1 as both -f and -l to pdftotext, keeping the same UTF-8 encoding and normalisation. I will also give codigosDeBarras a pagina parameter that defaults to 1 and becomes -f/-l for pdftoppm. The default keeps existing callers unchanged. With -f and -l equal, -singlefile still writes one base.png, so the zbarimg step needs no change. A page past the end probably produces no image or empty text, and a test could pin that down. It should also check that page 2 returns its own text and barcodes.